The fit tests check the two extremes of the accepted input box in two separate helpers, and they don't check them equally. The largest-magnitude case (bounds of ±limit) evaluates only the upper corner. The narrowest case (width exactly `min_width`) evaluates every corner of the box. I want one test that covers both extremes the same way, for double and float and for 1 to 3 inputs. Every corner of every box should be evaluated, so that a problem at either limit cannot hide in a corner that is never queried.

Today `expect_largest_domain_fits` fits a constant-2 function on the box [-limit, limit] per axis. Here `limit` is 2^(max_exponent−2), the largest allowed magnitude. The test then evaluates only at `hi`, so the lower corner and every mixed corner of the widest box are never checked. `expect_narrowest_domain_fits` is separate and uses a constant −3. It builds boxes [a, a+w] with `w` equal to `numeric_limits<T>::min()`, taking `a` from {0, −w, normal, −normal−w}. It asserts (a+w)−a == w and loops over all 2^in corners. The two helpers share almost all of their structure but differ in how thoroughly they check.

My plan is to fold both into a single `expect_limit_domains_fit` that walks a list of per-axis intervals. The list holds the widest box {−limit, limit} and the four narrow ones {0, w}, {−w, 0}, {normal, normal+w} and {−normal−w, −normal}. Each interval runs through the existing all-corners loop. Spelling each interval as an explicit lo/hi pair, instead of a start plus a width, is what lets the wide box sit in the same list. The four narrow intervals are the same ones the old start-plus-width form produced.

I'll hold the pairs in an `Axis` record with `lo` and `hi`, cast to T inside the loop. The exact type of `Axis` still needs a look, because T-valued initialisers feed it for both float and double, and the conversions have to stay exact. The sanity assertion becomes b−a == w || b == limit. For the wide box, b−a is 2·limit, which is still finite, and the `b == limit` alternative accepts it. The old two tests, `BoundsAtTheLimitFit` and `NarrowestDomainsFit`, become one `DomainsAtTheLimitsFit` run for double and float. The wide box then uses the −3 constant and the full corner check.

The test should pin down several things. Fitting succeeds at both extremes for in = 1 to 3, and every corner returns the constant exactly. That includes (−limit, …) and the mixed-sign corners of the wide box, which were never evaluated before. The narrow cases must still touch zero from both sides and also sit inside the normal range on both signs. The SCOPED_TRACE should print the interval bounds so a failure names the box.